The voucher register's two search filter pairs are set up by hand in this form: column lists are filled from the filter columns and the default selections are set to 0 and 1. This setup probably repeats on other list screens. Filter pairs should be set up in one shared place, so every screen gets the same columns and defaults without copying code.

Right now buildControls styles the four filter widgets with WindowLook::filterBoxes. It then fills cboSearch and cboSearch1 from ListFilter::columns() and sets their current indexes to 0 and 1, so the two pairs default to different columns. That population and default logic belongs to the filter pair, not to this screen. If another form copies it, a change to the column list or to the defaults has to be made everywhere. Instead of keeping the local calls, I'm adding a WindowLook::filterPairs helper that takes the combo and text boxes in pair order. It styles them, fills both combos and applies the 0/1 defaults.

The max-length limits on txtSearch and txtSearch1 stay here, because they are this form's own choice. Other callers of filterBoxes probably need a look to see whether they should switch over. A test should confirm that after buildControls both combos hold the ListFilter columns, with index 0 and 1 selected.